When a DAT lists several entries with the same CRC and size (the same data under different game names), only the first is ever reported. Every matching entry should be found and credited, in table order, so that lists and counts reflect all games sharing that data.

Today the RomTable interface returns a single int from findData and findWholeFile. DatTable's index keeps only the first entry of a key in its slot, so later duplicates are unreachable. I'm changing both lookups to append every match to a caller-supplied vector in table order. That avoids allocating a vector per call, and tables that do not match whole files simply append nothing. For DatTable I'm chaining the duplicates through a next array, built in the same single pass. BuiltInTable has distinct CRCs, so it appends at most one entry. Its findData now forwards to a small find(crc), because findDatabaseRecord still needs a plain index or -1.

Callers of findData and findWholeFile need rewriting to loop over the results. That code still needs a look, and the vector should probably be cleared between calls. DatTable's database lookup must keep its single-entry answer, which findFirst gives. A test should pin down that a DAT with two same-CRC-and-size roms yields both, in file order. It should also check that the built-in table yields exactly one entry or none, and that findWholeFile appends nothing.